The folder views and the exported pie always size folders by the bytes of their files, never by the space those files take on disk. For sparse, compressed or many-small-file trees, the two numbers differ a lot, and users who want to know what frees space get the wrong picture. Users want a "disk usage" view that shows allocated bytes and the shares of the parent they make up. It is off at every start. When allocated bytes are not known for the loaded set, it shows zeros rather than quietly falling back to file sizes.

Today the result store hands the tree view the stored lists directly. LoadTree copies GlobalPercents and GlobalDirs, and the sizes come from GlobalDirSizes. The allocated bytes can already sit in GlobalExtras under the DiskSizes role, but nothing reads them for display. Their shares are never computed. The store only keeps shares of the file sizes, as a scan produces them.

My plan is to add a DiskUsage switch to the store and route the views through two accessors, ShownSizes and ShownPercents. When the switch is off, they return the global lists as before. When it is on, sizes come from the extra list, and shares are computed from it with the same BuildDirIndex and ComputePercents a scan uses, so the two kinds of share agree. I considered storing disk percents as another persisted list, but deriving them keeps the data on disk unchanged and costs little. I cache the result in mutable members, keyed on generation_ and on the length of GlobalDirs. That means an owner that swaps the lists must bump the generation. The new GlobalsReplaced does that, and it also drops baseValid_ because the lists no longer match the set on disk. The in-memory store for the pie calls it after moving a scan's lists and extras in.

DiskUsageKnown also requires the extra list to have as many entries as GlobalDirs. A short or stale list therefore counts as unknown, and the views get zero-filled lists of the right length rather than a mismatched one. The cache fills both zero lists, unknownSizes_ and diskPercents_, before that check. Tests should pin down these points:
- With the switch off, the output matches the old output exactly.
- With it on, shares match a fresh ComputePercents over DiskSizes.
- A missing or mis-sized list gives all zeros.
- Replacing the globals without calling GlobalsReplaced at the same length keeps the old cached shares, and calling it refreshes them.